Today, when an output file already exists and the user answers the overwrite prompt, the file is truncated or opened for append at that moment, before the conversion has run at all. If the run later fails or is abandoned, the old file is already gone or half-extended. For RINEX output it is worse: choosing "No" appends a second header behind the first, which leaves the file unreadable. The wanted outcome is that answering the prompt only records a choice and the file stays as it was until the run ends well. A RINEX file must not be offered append, and the prompt should say why.

Right now the prompt's Answer handler calls OpenExistingOutput with the main form's OverwritePath and puts the descriptor into MainForm.OverwriteResult. So Yes truncates the file at once and No opens it with O_APPEND at once. The tests lean on this. They write through OverwriteResult and check that "new" replaces "old", and that a ticked Yes leaves the file empty straight away. The caller in OpenOutputFile sets the box, the memo text and errno itself and then calls ShowModal. Whether the user cancelled is read from the pair of OverwriteResult below zero and ProceedAfterPrompt.

The cause is that the prompt both chooses and acts. The main form is moving to staged outputs, where OpenOutputFile takes a StagedOutput and the real file is replaced or appended to only when the run ends. So the prompt must stop touching the file. I'll have it record the choice in a Chosen field, reset to AskUser before every showing. The caller then reads Chosen and treats AskUser as a cancel. Closing from the title bar falls out the same way, since no button sets Chosen. OpenExistingOutput goes away, along with the fcntl and unistd includes.

I'll also move the set-up into one Ask(path, appendAllowed) call on the prompt. It unticks the box, fills TextMemo and hides NoBtn when append isn't allowed. That keeps the caller from setting the same fields by hand, which is how a stale box state could leak in. OverwritePromptText takes appendAllowed. The default text stays exactly as before, and the RINEX case reads "A RINEX file cannot be appended to." The caller passes not-RINEX, judged from ConvertToRadio. I could instead have silently mapped No to Overwrite for RINEX, but that would quietly replace a file the user asked to keep. Hiding the button and explaining the reason is clearer.

Edge cases come next. NoBtnClick must do nothing when NoBtn is hidden, because a hook or a keyboard path may still fire it. In that case Chosen stays AskUser, AskOverwrite stays true even with the box ticked, and RememberedAnswer stays None. A later non-RINEX prompt must show NoBtn again, because Ask sets visibility on every call. Cancel keeps its behaviour: it ignores the tick and leaves focus on YesBtn. The "vanished file" test no longer means anything, since nothing is opened at answer time.

Outside the prompt, OpenOutputFile needs reworking around staged outputs. That includes the check that two outputs of one run don't share a file, and always writing RINEX whole. Those belong to the main form. There I only need to be sure that a remembered Append can't reach a RINEX output. That probably still needs a look in the decision path after the prompt.

The tests should pin these points. Yes and No set Chosen to Overwrite and Append and leave the file reading "old" with OverwriteResult at -1. The memo text matches OverwritePromptText for the path. The box arrives unticked on every Ask. A ticked No is remembered as Append for DecideExistingOutput, and a later ticked Yes is remembered as Overwrite without touching the file. Cancel and the title-bar close give AskUser; Cancel clears ProceedAfterPrompt and the title-bar close leaves it as it was. A RINEX prompt hides No, shows the RINEX text and ignores a No click. The next appendable prompt brings No back and accepts it. TearDown no longer needs to close a descriptor.